After File > New following a large session, the window freezes for a second or more while the program hands its freed memory back to the system, because every processor has to drop its cached addresses for each range returned. Even after that wait, the program still holds noticeably more private memory than a freshly started one. New should leave the window responsive to input while memory is being returned, and afterwards the program's memory should come close to that of a fresh start.

Today, once the freeing thread has let go of everything handed to it after a New, GiveEveryHeapBackSoon has the window's thread walk every heap and give back all free memory, including the middle of each heap. Each free range returned costs a flush of every processor's address cache, and after a large session that adds up to a second or more, all of it on the window's thread. The file's opening comment says nothing walks every heap because the window's thread would wait on the heaps' locks. That reason only holds while other work is running. After a New no other work runs, so the walk can move to the freeing thread. The window's thread, which has already let go of everything it held, then takes a heap's lock only for the few blocks its input needs, and any wait for the walk's locks stays short.

The second problem is the trim threshold. The walk returns what lies between blocks, but a thread's heap keeps its free end through it. So the free ends kept after a New are whatever the heaps hold below kTrimmedFrom, eight heaps at up to 2 MB each. With that, a large session's private memory stayed at 1.4 times a fresh program's. I am lowering kTrimmedFrom to 256 KB. The cost is that free ends get returned more often during normal work, each return costing a flush. 256 KB still keeps small free ends around for reuse, so I accept that.

Beyond the header comments, the implementation of GiveEveryHeapBackSoon has to move the walk to the freeing thread, after it has let go of its queue. SetAllocatorRules probably needs a look to confirm it picks up the new threshold. A test should check that the walk runs off the window's thread, that the window still handles input during it, and that private memory after a New ends near a fresh program's.